Reading regression data copies every predictor column and the response out of the sheet before any fitting starts. With a large design this doubles memory and wastes time. Columns that are already fully numeric should be used directly from the sheet's own storage.

Today the only way to get a column's numbers is Sheet::numbers, which allocates a vector and copies the requested rows. readRegressionData calls it for the response and once per predictor, then copies each result again into an Eigen matrix. So a large design ends up held in several copies. The sheet already keeps each column's values contiguously, with a parallel array of type codes. I can therefore return a read-only span over values for rows firstRow through firstRow + count − 1, provided every type code in that range is numeric. If a cell is not numeric, the span has to be empty, because numbers would give 0 for that cell and a span over the raw value would not.

The span must also be empty if the column is missing, if count ≤ 0, if firstRow < 1, or if the range runs past c->length(). I prefer a span to a pointer because the emptiness check is clean and callers keep the fallback of copying with numbers. The span is valid only until the sheet changes, and the header comment needs to say so. The callers also change: predictors become a set of column pointers, and dummy regression, the QR solver and the descriptive report all need adjusting. A test should pin down that an all-numeric range aliases the sheet's storage, and that one text cell, a range out of bounds or a zero count each give an empty span.